The editor cannot turn input snapping on or off and have the take re-timed straight away. It also cannot get the input note-grid length while snapping is off. Grid lengths are computed in several places with bounds checks that do not match.

Today `launchGridBeatsSetting` and `inputGridBeatsSetting` each inline the pattern "power ? gridBeats(note, feel) : 0". Other call sites repeat it with different guards. Some clamp feel with `jlimit(0, 2)`, some reject notes above 5, some compare against `NoteLengthTable.size()`, and some do no check at all. I'll move the range handling into `vexillo::gridBeats`: an out-of-range note gives 0 and feel is clamped to 0..2. The power-gated launch and input helpers then sit beside it, so every caller, including `updateSpeedFactor`, `layerSpeedFactor`, step mode and `publishTakeState`, reads the grid the same way. The processor getters become one-line forwards. A power flag that is off already yields 0, so callers that tested power separately can drop that test.

I'm also adding a note-grid getter that ignores the power flag, so the grid stays available while snapping is off. Alongside it goes a snapping toggle. It stores the flipped `inputQuantPower` first and only then raises `commands.retimeRequest`. That way an audio block running between the two stores never re-times with the old grid. The flip is a load then a store, not an atomic read-modify-write. That is probably fine if only the message thread calls it, but it still needs a look.

Tests should check these cases:
- `gridBeats` returns 0 for note indices below 0 or at or past the table size.
- Feel is clamped.
- The input and launch helpers return 0 when power is off.
- The note-grid value stays non-zero when power is off.
- Toggling flips the flag and sets the retime request.